The bitmap and metafile picture figures each carry their own private copy of the same box logic. Both place the four corner points of the picture's box, flip its width and height for documents whose zero sits at the right or top, and draw the plain box outline shown for rubber-band and grayed pictures. The two copies can drift apart. I want a single shared implementation that both picture types use, with no change in how pictures look or where they land.

Today TBMPObject and TWMFObject each have a private SetBox that writes points 1 to 4 from x, y, width and height. It then sets FPointCount to 4, copies FPoints into FOrgPoints and calls FreeRegion. Each also has a private DrawBox. That uses the gray colour when grayed, or kRubberGreen for a non-persistent rubber figure. It draws an XOR dashed pen for rubber figures and a copy-mode solid pen for persistent ones, closes the four corners, and adds both diagonals when the figure is persistent and grayed. The creation paths also repeat the sign flip for THorzZero::vzRight and TVertZero::vzTop. The code is the same line for line, and the duplicated kRubberGreen constant shows it.

I am moving these into free functions in a shared picture-box header: one to set the box, one to place it with the document's zero flips, and one to draw it. Both classes will call them. I prefer this to a common base class, because the two figures differ elsewhere and a base class would reshape the hierarchy for three small helpers. The free functions do touch protected members such as FPointCount and FOrgPoints, so I still need to check how they get that access, probably through friend declarations or existing accessors. The private SetBox and DrawBox declarations come out of both headers, and each source file drops its own kRubberGreen.

Edge cases: a null document must leave width and height unflipped, as before, and the zero-size rubber box from CreateRubber and RubberClick must still work. Tests should check that both the bitmap and metafile paths give the same corner points for each zero setting. They should also check that the grayed persistent outline still draws its diagonals and that the rubber outline keeps the dashed XOR pen.